When two stations save to a shared SQLite database simultaneously, one save can fail part-way with "database is locked". It happens when its transaction read before writing and then found the lock taken. The user gets a raw engine error. Saves should wait their turn behind another station's save, including a long one such as a day end. If the wait still runs out, the user should get a clear message that nothing was stored and they should try again.

Today beginTransaction issues a plain BEGIN through handle().transaction(). On SQLite that is a deferred transaction. It reads without the write lock and asks for the lock only at its first write. If another connection holds the lock then, the write fails at once rather than waiting. The busy timeout is also fixed at 5000 ms through connect options in configure. So I want the dialect to supply the statement that begins a transaction: BEGIN IMMEDIATE for SQLite, empty meaning the driver's own. The lock wait becomes a dialect call, a busy_timeout pragma, set right after open and before afterOpen runs its statements. A third hook recognises a lock-wait failure so Database::failed can prefix its friendly text.

Putting these in SqlDialect keeps PostgreSQL untouched; it waits on row locks itself, so its defaults return empty, do nothing and return false. The check uses SQLITE_BUSY, the native code masked to its low byte, because extended codes vary. It falls back to the message text. Two tests change. One builds a till transaction, which must now use a raw BEGIN to stay lock-free. The other is the other-station test, whose hook point differs on SQLite. Tests should pin down that a waiting save succeeds and that a timed-out one reports that nothing was stored.